A sorted list with no key function still carries a full value column in every tree node, and every slot in it holds None. The value is already its own key, so that column doubles the pointer storage per node and does no useful work. We want keyless lists to store each value only once, as the key. Keyed lists should keep their separate key and value columns. Setting a key function on an empty list must still work in both directions. The invariant check should also catch any node whose storage shape does not match its tree.

Right now a list without a key function stores each value as its key. The value column holds None, which stored_value hands out, so the batch push gets None whenever key is null. value_in already reads node->keys[i] when there is no key function. So the value column of a keyless list is written and never read. It is only dead weight: mk pointers per node, where node_extra_size today counts 2 * mk. Storing None costs no count traffic from 3.12, but the memory is still spent.

The node allocator is getting a keys-only layout, where there is a single column and node->values aliases node->keys. node_layout recognises it by values == keys. The tree's old cached int turns into a layout bit set, with kLayoutCache and kLayoutKeysOnly. Because keys and values share one column, I cannot keep pushing None as the value. It would overwrite the key slot. So I drop stored_value and push the value itself. In a keys-only tree, the value stored is the key, which fits the layout. In a keyed tree, the value goes into its own column as before. I still need to check the batch/load path for keys-only trees, so that it writes the shared slot once and holds one reference, not two.

I also considered special-casing the list code to skip the value column while keeping the node shape. That would leave the allocation size unchanged and save nothing. Putting the shape in the node layout means every tree routine that already threads the old cached flag through btreenode_new, clone_node, reset_tree and install_root carries the keys-only bit along for free. The dict types just pass kLayoutCache or 0, which keeps them two-column.

I add a small helper, list_layout(keyed), which always includes the cache and adds keys-only when there is no key. sortedlist_new starts with list_layout(false), because new lists are keyless. reload previously rebuilt from tree->cached and now uses tree->layout, so a rebuilt tree keeps its shape.

The tricky edge is setting the key on an existing empty list. Its root node was built for one layout. Switching key to a function, or back to None, must also switch the tree to the matching layout. Otherwise a keyed list would write values into the keys column, or the reverse. In sortedlist_set_key, after the non-empty check, I call reset_tree with the new layout before swapping the key. If reset_tree fails with MemoryError it leaves the tree unchanged, so I return before touching key and the list stays consistent. Another open question is whether the error path for a rootless tree, left that way by a failed tree_clear, still gives the right layout. Because it uses tree->layout, it should.

_check gains a "node layout" failure whenever node_layout(node) differs from tree->layout. That catches a missed spot where a node is built with the wrong bits. Tests should cover a keyless list holding values and passing _check, including after splits, merges, reload and copy. They should also set key to a function on an empty list and then to None again, add values each time, and check that ordering, value retrieval and _check all hold. Setting the key on a non-empty list must still raise the ValueError. The sizeof or memory reporting for keyless lists should drop by one column per node, if any test measures it.